The same rules are written out in more than one place: the test for a bitumen-treated base under layer 3, and the "could not be written" failure handling for RESULTS.OUT, LIFE.OUT and OLAY.TMP. Each rule should live in one place so the copies cannot drift, with behaviour and messages unchanged.

HasTreatedBasePoint sits in this file's anonymous namespace. StrainsUsable, in another file, repeats its condition (layerCount >= 4 and layers[3].typeCode == 5). I will take the function out of the anonymous namespace and declare it in the header so StrainsUsable can call it. Making the other copy local again would keep the duplication. On a write failure, AnalyseSeasons sets failureReason to "NO RESULT: RESULTS.OUT COULD NOT BE WRITTEN", sets outputWriteFailed and returns false. RunEngine does the same for LIFE.OUT and OLAY.TMP. One helper in the output code will build the message from the file name, set the flag and always return false, so each call site becomes one line. The message text must come out byte for byte as before.

While in that area, I am renaming resultsFileWritten to resultsFileOpened, because it records that RESULTS.OUT was opened, not that it was written whole. RemoveUnfinishedOutputs still keys on it. Tests should check the exact reason for each unwritable file and that a RESULTS.OUT opened by a failed call gets removed.